The editor's paragraph grid now depends on more of the flex grid control than its tests cover. It puts small status pictures in cells with a chosen alignment. It walks paragraphs with the keyboard and expects the current row to stay on screen. It turns the scroll bars off while an in-place edit box sits over a row. If any of these regresses, the editor misdraws or loses the edited row without any test failing. The grid should draw cell pictures where their alignment puts them, and keyboard moves should keep the current cell in view and report the scroll. The ScrollBars property should decide which bars may appear and reject values it does not know.

The grid tests already cover cell text, the current cell and shape changes. Nothing yet checks where a cell picture lands, what happens to TopRow when the keyboard moves the current row off screen, or what the ScrollBars setting actually does. The editor code now calls setScrollBars(FlexGrid::ScrollNone) while its pending-row edit box is open. It also uses RowIsVisible to decide whether to bring a highlighted row into view. Those are the behaviours I want to pin down at the control level, not only through the editor.

For pictures, I make geometry predictable. A 2×2 grid with column 0 at 1500 twips and row 1 at 300 twips should give 100 by 20 pixel cells, and the cell content is 99 pixels wide inside the grid lines. A 10×10 red picture aligned CenterTop in row 1 should cover pixel (49, 21) and leave (5, 21) alone. A blue picture aligned LeftCenter in row 0 should cover (2, 10) and not reach (50, 10). I move the current cell to column 1 before grabbing the viewport so the focus highlight cannot tint the pixels I sample. Comparing exact colours with one pixel on each side catches both a wrong anchor and a picture stretched to fill the cell.

For the keyboard, I build a 60-row grid with one fixed row, start at row 1 and press Down 30 times. The current row must be 31, RowIsVisible(31) must hold, TopRow must have moved past 1, and the Scroll signal must fire at least once, because the editor reacts to scrolling. Ctrl+Home must return to row 1 rather than the fixed row 0, and it must reset TopRow to 1. That boundary is easy to get wrong.

For ScrollBars, a 60-by-8 grid has enough content that bars would normally appear. With ScrollNone, neither bar is visible after events are processed. With ScrollVertical, only the vertical bar shows, even though the columns could need a horizontal one. Setting 4 must raise InvalidPropertyValue through the control error path, not be clamped silently. I need to confirm that the implementation already behaves this way in each case. If any assertion fails, I will fix the control rather than loosen the test.